The Pellwick worker ticks once a second, and a folder's request that its agent never answers times out with "806@Time Out" only after 60 ticks. In a test or demo root, seeing that time-out therefore takes about a minute. We want a private root (KELM_ROOT set) to allow a shorter tick and a shorter folder time-out, read from the environment as KELM_PELLWICK_TICK_MS (10 to 1000) and KELM_PELLWICK_FOLDER_TICKS (1 to 60). That way the time-out shows up within seconds. A value that is out of range or not a number is ignored, with a warning. Installations keep today's timing.

Today WorkerMain hard-codes the timer at std::chrono::milliseconds(1000), and CVirtualFolder::TickTree compares busyTicks_ directly against the constant kBusyTimeoutTicks (60). Both values are fixed at compile time, so nothing outside the code can shorten them. I want both to become fields of DocOptions, named tick and folderTimeoutTicks, with defaults equal to the current values. The worker then builds its timer from o.tick. TickTree reads the limit through User()->Doc().Options(), and when the folder has no user it falls back to kBusyTimeoutTicks. The constant stays as the default and as the upper bound.

ConfiguredOptions already reads registry values, so the registry would be one natural home for these settings. I still keep them out of it. They are testing aids, and an installation should never be able to run a 10 ms tick. So I add a separate ApplyTestRootTiming that returns at once unless plat::paths::root() is non-empty, and WorkerMain calls it right after ConfiguredOptions. WorkerMain copies the tick into a local before it moves o into the document, because the timer is created later in a second try block. The existing Timer variable is also named tick, so I rename it to ticking to avoid a clash with the new local.

Parsing uses strtol with strict checks. I reject the value when nothing was parsed, when characters trail the number, when errno reports overflow, or when it falls outside [min, max]. Each of these cases logs "%s is ignored: not a number from %ld to %ld" through the warn callback, and the default is kept. An unset variable is silent. The bounds are 10 to 1000 ms for the tick, since a faster tick than today's is the point, and 1 to kBusyTimeoutTicks for the folder ticks, so the test path can only shorten the time-out. The parsed long is cast to int for folderTimeoutTicks, which is safe within that range. The header comment should describe these bounds, and the kBusyTimeoutTicks comment should say that the document's folderTimeoutTicks now decides the limit and only defaults to 60.

For tests, I extend the existing busy-head time-out test to run twice: once with the default limit and once with folderTimeoutTicks set to 3, passed through a Rig built from DocOptions. Each run should see no reply after limit − 1 ticks, then "806@Time Out" for the head and "800@Functional" for the queued query once the last tick fires. A parsing test for out-of-range, malformed, and unset environment values would also be worth adding, though it depends on controlling KELM_ROOT.